The floor-to-integer conversion used for random picks is written out by hand in several places. This file casts std::floor results inline, and two other places keep private copies of the same helper. The conversion should live in one place so the game's rounding rules stay consistent everywhere.

In this file, PlaySample works out a stereo pan by flooring Rnd() * 101 - 50 and casting it to int. PlayPutDownSample picks a put-down sample by flooring Rnd() * kSoundPutDownCount and then adding kSoundPutDownFirst. Both inline static_cast<int>(std::floor(...)). Elsewhere the pattern compiler and the engine tests each define their own local Int(double) with the same body. The generator also defines one, returning int. Render code does the same for std::nearbyint.

I'm moving those into a shared engine header and having each caller include it. Here that means including it and replacing both inline casts with Int. Flooring stays floor, not truncation, which matters for the negative half of the pan range. So a value like -0.3 still becomes -1, and the behaviour of this file is unchanged. The files that drop their local Int need the include so their unqualified calls still resolve. A test should check that Int floors negative non-integers downward.